Two places build a Python class from a table of native functions: the Killer class for grad_killer and the ONDLayer class. Each spells out the same steps by hand, namely the namespace, `__module__`, `__qualname__`, wrapping the methods and calling `type`. They should share one way of doing it, so the two stay consistent and a third class is easy to add.

Right now `make_killer_class` builds a `py::dict` by hand. It sets `__module__` and `__qualname__` ("grad_killer.<locals>.Killer"), wraps `forward` and `backward` from the function table in the builtin `staticmethod`, and then calls the builtin `type`. `make_ond_layer_class` does the same steps but wraps its functions with a local `instance_method` helper (`PyInstanceMethod_New`). Apart from the `__doc__` that ONDLayer puts in its namespace, the two differ only in how each method is wrapped. I'd rather not have `make_ond_layer_class` call into the killer code, or copy `instance_method` over. Instead I'm adding one namespace builder that takes the method names and a `MethodKind` (static or instance), plus a `make_class` wrapper around `type`. Both get declared in the shared header next to `FunctionTable`.

The order matters. `__module__` and `__qualname__` come first and the methods follow in the order given, the way a class statement fills a namespace. ONDLayer still sets `__doc__` after the builder runs. `instance_method` moves out of the ONDLayer file into the new shared code. A test should check that Killer's `forward` and `backward` stay staticmethods, that Killer keeps its module and qualname, and that ONDLayer still pickles and still reports its signature.